Sync currently writes whatever a server sends for a project or environment into the local cache. A clean row with no workspace belongs to this computer alone, yet a server copy with the same id can replace it. An environment the server places under a local-only project gets written too. A copy that the store's own reader cannot read, or whose "id" names another document, is kept as well, and that breaks later reads or overwrites the other document. Pulls should leave local rows untouched, skip bad copies with a per-document error, and carry on with the rest of the pass.

Right now `upsert_remote`, when called through `apply_remote_if_clean`, guards its ON CONFLICT update only with `dirty = 0`. A clean row whose `workspace_id` is NULL therefore gets overwritten and handed the server's workspace. The store doesn't normally produce clean local rows, but nothing stops one existing, and such a row is still this computer's alone. The minimal fix at the SQL level is to extend the conditional WHERE to `dirty = 0 AND workspace_id IS NOT NULL`. The function's comment in the header needs to mention "local" as well.

That guard only covers the row's own state. It can't see the document's contents, and an environment's relation to its project is inside the JSON. So I'm adding a separate `check_remote` that returns a verdict of Fits, Local or Refused, with a reason when refused.

It compacts the document and parses it with `store::read_project_document` or `read_environment_document` depending on the kind. A reader error becomes Refused with the reader's message. If the parsed id, which the reader gives in canonical form, doesn't equal the record's id, that is also Refused with a message naming the other id. Otherwise it reads our row, and a row with no workspace means Local. For an environment that carries a project id, it parses the UUID (the reader has already validated it, so an assert is enough) and looks up that project. A local project also means Local. An environment without a project id just Fits.

I'm keeping this check separate from the upsert rather than folding it into SQL. That lets the sync layer tell "leave alone" apart from "report and skip", and lets reader failures surface with their own text. On the sync side, the pull path needs a wrapper that runs the check first. Local returns without writing. Refused becomes a ServerCopy error, which the caller probably records as a skipped line in `errors` instead of aborting the pass.

Tests should pin down a few things. A clean local project must stay untouched by `apply_remote_if_clean`, and its workspace must stay null. A table of cases should cover fits for a shared or new project and for an environment with or without a project. It should also cover Local for an own local row and for joining a local project. Refusals should cover a bad uuid, a mismatched id, wrong field types and a non-object. The reason should be empty exactly when the verdict isn't Refused.